The test fixture that opens the main window on the simulated HID bus is not isolated. Each window checks the maker's update server over the network, and device state can carry over between tests. Tests should stay offline and every window should begin with an empty device list, as a freshly started process would.

Today WidgetFixture resets the fake HID layer and builds a Widget with no arguments, so its constructor runs start_update_check against the real server. Widget is gaining an update-server address, defaulting to Update::default_server, where an empty address makes the check fail at once. Passing an empty QUrl is therefore the simplest way to keep the tests offline without mocking Update. I prefer that to setting the CONNECT_UPDATE_SERVER variable, which only run_connect reads. Widget's constructor takes the parent first, so I pass nullptr explicitly.

HidBus now keeps a list that is filled by refresh(). scan_devices and the Linux rescan read attached() from that list, and rescan compares against it, so a list left over from an earlier test would be stale. Calling HidBus::refresh() right after fakehid::reset() reads the now-empty fake bus and starts from a clean list. Tests should pin down that no network is touched and that device arrival and removal are announced against that starting state.